Grid export today writes only the old binary Excel .xls format. Users want the option of saving as a modern Excel 2007 workbook (.xlsx) from the same export dialog. The .xls choice stays first and behaves exactly as it does now. The .xlsx file should carry the same visible columns, titles, rows and footer totals. Numbers keep the grid's display format, titles are bold, and column widths roughly match the screen. A failed export must not leave a half-written workbook under the chosen name. Failures should be reported in Chinese that a clerk can act on, including the reason.

Right now gridToXls builds an XlsWriter itself. It walks the grid's visible columns: titles first if showsTitles, then the table's rows, then the footer rows. Each cell goes to text, integer, number or blank depending on the field kind or the footer value's type. saveGridAsXls then pushes the bytes through a QSaveFile. The walk and the BIFF writing are tangled together, so adding a second format would mean copying the whole traversal, including the quirks: null values become blanks, invalid footer values become blanks, and only footer values of type Double are written as numbers.

I'd rather pull the traversal out into writeGrid and have it talk to a small abstract CellSink with title, text, number, integer and blank calls. XlsSink forwards those calls to the existing XlsWriter, so gridToXls keeps its output unchanged. XlsxSink writes through libxlsxwriter. Titles get their own call because in xlsx they should be bold. number now takes the column's format string: the xls sink ignores it, and the xlsx sink turns it into a num_format. Formats are cached per string in a QHash so I don't add one workbook format per cell. Blank cells in xlsx can simply be skipped. For integers I write worksheet_write_number with a double. That is lossy above 2^53, but spreadsheets store doubles anyway.

I also considered buffering the xlsx output in memory and reusing QSaveFile. libxlsxwriter wants a filename, though, so instead I write to path plus ".part" and rename it into place once workbook_close succeeds. The name goes through QFile::encodeName for both the workbook and std::rename. Every write returns an lxw_error, and I keep only the first failure in the sink. The final error is that first failure, or the close result if nothing failed earlier. On any error, or if the rename fails, the .part file is removed and a DataError::File is thrown. I need to check how std::rename behaves on Windows when the target already exists, since it may refuse to overwrite. That case currently surfaces as "文件无法替换（可能正被其他程序打开）", and it may need a replacing move instead. workbook_new returning null is reported as a memory problem.

libxlsxwriter's messages are English, so xlsxErrorText maps the common codes to Chinese: memory, file creation, temp file, the ZIP steps. Anything else falls back to a message with the numeric code. The two existing QStringLiteral throws become a small fileError helper that takes a UTF-8 format. The xls messages read the same as before. Column widths come from the grid's pixel width divided by 7.0. When titles are shown, the first row is frozen.

Elsewhere, ExportGrid needs to offer both filters and read back which one was chosen. So saveFileName gains a selectedFilter out-parameter, defaulting to null, in the interface, the real QFileDialog implementation and the scripted test messages. exportFileName needs to know which extension to append. The build has to link libxlsxwriter.

Tests should cover several things. Extension handling per filter, for example "name.xls" chosen under xlsx becomes "name.xls.xlsx". The file kind follows the filter, with a PK header for xlsx. No .part file remains after a successful export. An xlsx read-back, perhaps with openpyxl, should check values, hidden columns and the footer sum. A write that cannot be done should show the error box and leave nothing behind.